The JSON template header carries more machinery than its job needs. At compile time it runs a small hand-written parser over every template to prove that object keys ascend. The template cursor also has a deleted copy, a destructor and a flag whose only purpose is to let assertion builds catch a cursor that is left unused or used twice. I want the header cut down to what writing templates needs: the hole markers, the fixed runs, and the compile-time checks on the number and kind of fills. The JSON it writes must stay byte for byte the same.

Today each PEMRIK_JSON_TEMPLATE does two things. It emits a static_assert that calls keys_ascend(text) on the literal, and then it cuts the literal into runs with cut_template. keys_ascend is a small JSON scanner. It keeps an in_object flag and a last_key view for each depth in fixed arrays of 8, and it assumes the template holds no escapes. It is a parser with built-in limits that is only there to check something the templates already satisfy when written by hand. I am dropping it along with the static_assert in the macro. Key order then becomes a rule stated in the header comment: keys appear in the order the module writes them, ascending. The macro keeps only the cut_template line, whose hole count comes from std::ranges::count.

Fill is the bigger part. It is a class with an explicit constructor, a deleted copy constructor, and a destructor that asserts used_. A use() helper flips that flag, and its only reader is the assertions. Each fill wraps the actual write in a lambda passed to fill<InString>(put) so that use() runs first. All of that serves debug builds only. The checks that really prevent misuse are the static_asserts: K < T.in_string.size(), T.in_string[K] == InString, and K == T.in_string.size() in done(). Those run in every build, and I am keeping all three unchanged.

The new Fill is a plain struct with one public member, S& sink. text, raw and elements each write their part directly and then call a private next<InString>(). next runs the static_asserts, writes T.runs[K + 1], and returns {sink}. The free function fill() also returns {sink} after writing T.runs[0]. Because the only private part is a member function, Fill stays an aggregate, so brace initialization works. The && qualifiers stay, so fills still chain on temporaries. [[nodiscard]] stays on the type, so a caller that drops a returned cursor still gets a warning. I could have kept the destructor and removed only the key check. But then the copy deletion and explicit constructor would remain too, and the lambda indirection would exist for nothing except a debug flag.

I accept what this costs. Fill can now be copied, and no build catches a cursor used twice or a cursor held in a named variable and never finished. The type system still ensures that a walk written as one chain ending in done() fills every hole, in order and with the right kind. Templates must also keep their keys ascending by hand, since nothing checks them any more. With keys_ascend and the assert gone, <cassert> is no longer needed. <cstring> seems unused, so I am dropping both includes.

The header comment at the top and the comment on Fill both describe the removed checks, so I am rewriting them. Anything that built a Fill through its explicit constructor needs a look, though probably only fill() and next() did. The byte output should not change at all: the same runs are written in the same order around the same fills.

A test should compare exported JSON exactly against known output, including key order, for every template in use, for example through export_collection. Since the key-order check is gone, that comparison is the only remaining guard on key order. Separately, a too-many-fills, wrong-kind or early-done() case should still fail to compile, which can be confirmed by a build that is expected to fail.